Watching a saved replay file today just plays the game out on screen with nothing to set it apart from live play. There is no sign of whose run it is or what it scored, no way to pause, speed up or leave early, and the player's volume preferences are not applied. High-score runs are also kept without the player's initials, so a replay cannot say who made it. When a game ends with a high score, the player should enter initials that travel with the kept replay. Watching should then show it clearly as a replay with its owner and score, and let the viewer pause, fast-forward or quit.

Right now doGame calls keepReplay as soon as a game ends with GAME_OVER and isHighscore(), so the record holds score, level and digest but no initials. playReplay restores the replay's start, steps gameFrame until the actions run out or the window quits, then restores the player's own start. It serves two callers: the file viewer and a silent check that must match the recorded digest. For that reason I leave the check path untouched and add a watching flag that defaults to false.

For initials, I ask with askInitials before keepReplay and copy the result into gGameRecord.initials with snprintf sized to the field, so a long entry is truncated rather than overrun. This changes what the recording helper in the tests has to feed. Once the recorded actions are used up, the game now waits on the initials prompt, so that helper should press each letter for one frame and then Return. For viewing, I build a viewer around the loop and keep all the key handling in a separate unit. watchOn sets up the mark text and menu surface, viewerGoesOn runs before each frame and may end the loop, and watchOff cleans up before endGame. gameFrame gets an optional overlay hook that is called just before the flip, which lets the REPLAY mark draw without gameFrame knowing about viewing. The frame count and digest in the returned end are taken before watchOff, and the player's start is still restored afterwards.

Edge cases: leaving early yields a shorter frame count than the replay's actions. A fast frame rate must be reset on exit. The file viewer should load prefs so volumes match. Tests should pin that an unwatched replay still reproduces the digest, and that a recorded high score carries the typed initials.